The search test source has drifted from the project's formatting conventions. Its includes are in no particular order, with test-support headers mixed in among catalog, common, engine and schema headers. Several guard clauses squeeze the condition and its return or continue onto one line. Other sources are being brought into line at the same time. This file should match that style so that running the formatter over the tree produces no churn. The test's behaviour must stay exactly the same.

Right now the top of this test file lists its project headers in a loose order. For example, "catalog/ui/beall.h" comes first, "tests/support/testhome.h" sits second, and "schema/schema.h", "common/settingsfile.h" and "engine/table.h" trail after the test-support includes. Several small guard clauses also sit on one line: in gridHits, isHungarianOrdered and the loop inside searchEveryLetter, the if and its return or continue share a line. The rest of the tree is being normalised the same way, with one-line ifs split and includes sorted, so this file should follow. Otherwise the next formatter run will rewrite it anyway.

I put the quoted project includes into plain alphabetical order by path, so catalog/search, catalog/ui, common, engine, schema and then tests/support. I keep them as one block instead of splitting them into groups, because the other headers being tidied appear to sort the same way within a single block. The angle-bracket Qt includes stay as a separate block after a blank line, and I leave them alone. I move the guarded statement onto its own indented line without adding braces, which matches how the neighbouring sources handle it.

The only real risk is the include reordering, if some header depended on another being included before it. So the build itself is the check, and I should probably confirm it still compiles cleanly. There is no logic change: the conditions in gridHits, isHungarianOrdered and the codepoint loop read exactly as before. No new test is needed. The existing search tests should pass unchanged, and a formatter check over the file should report nothing to do.